The comparison window's tree picture always carries the fixed caption "Расстояние Нея D между ветвями", even when the tree was built on another distance, such as Reynolds. It also gives no sign of how well each branch is supported. Now that the comparison can build trees on a chosen distance and bootstrap them, the picture should show the caption for the distance actually used. It should also print each branch's bootstrap support beside its join, so a reader can judge the grouping.

Today ComparisonTree::setTree takes only the tree and the leaf names. paintEvent draws the joins and the leaf labels, then the scale, and always ends with the hard-coded Nei caption. The tree itself no longer has to be a Nei tree, since the structure settings let the user pick the distance, so the caption can be wrong. I could let the widget work out the caption from a distance enum. But that ties the drawing code to the comparison types, and the form already knows which wording it wants. So setTree will also take a support vector and a caption QString and store them in support_ and caption_. Callers of setTree, probably the comparison form, need updating to pass the bootstrap support and the right caption.

For drawing, once every join's position is placed, I write each support value, rounded with std::lround, in dark blue. It goes in a small right-aligned box just up and left of the join point. The loop is bounded by both j + 1 < joins.size() and j < support_.size(). The root join gets no label, and an empty or short support vector, as before any bootstrap is run, simply draws fewer numbers. Afterwards I restore the black pen of width 2 before the leaf labels. A test should check that the caption matches the chosen distance and that drawing with empty support does not fail.